Dropping or opening a big folder freezes the player window while it collects the playable files, and nothing on screen says what is happening or lets me stop it. The window should stay responsive during the walk, show progress over the playlist, and let Escape cancel it.

Right now OpenPaths calls PlayableFilesOf on the event loop. A deep folder tree blocks the window until the walk ends. The view is moving that walk to a background gathering that the loop polls on a timer, and Escape cancels it. The list box needs a way to show a running count while this goes on. I add SetNote on CPlayListBox and keep the text in m_strNote. SetNote redraws only when the text changes, because the poll calls it every tick. The note is painted after Fl_Browser::draw, in a strip one text line high (fl_height of the list's font plus 2) at the foot of bbox. The strip is filled with kFormColor, and the text is drawn in kTextColor with the kHintMargin inset. All of this happens inside a clip of bbox, so the strip never spills over the scrollbar or the frame.

An empty string means no note, so the timer clears it with SetNote("") when the gathering finishes. I still need to check how the strip sits with the focus-row mark that draw paints next, and whether the note hides the last row. Covering that row during a gathering seems acceptable. The view test should pin down that nothing is posted until the gathering ends, that OpenQueued follows once it is done, and that Escape posts nothing.